The scripted message box used in tests does not take the focus from the window behind it the way a real box does. So tests never trigger what a field does when it loses focus to a box. One such case: the hours field stacking a second "invalid" warning on the first. The fake should steal the focus and give it back, so tests exercise that path.

Today ScriptedMessageBox::show only records the call, runs onShow and returns a scripted or default answer. Nothing changes focus while the box is up. The hours frame reacts to a FocusOut on Edit2 by validating and possibly showing its own warning. Its filter now ignores ActiveWindowFocusReason and PopupFocusReason so a box does not stack a second message. None of that is reachable in tests unless the fake behaves like a real modal box.

So I take QApplication::activeWindow(), held in a QPointer in case it dies meanwhile. If there is one, I show a bare Qt::Dialog QWidget with strong focus, make it the active window and focus it with ActiveWindowFocusReason. Then I run onShow while the box is up, destroy the box and reactivate the previous window if it still exists. With no active window I skip all of it, so headless tests without a window keep their old behaviour. A test should pin down that an invalid hours entry followed by leaving the field yields exactly one warning.